Building this form's code with GCC 12 and optimisation turned on produces compiler warnings, and they are false positives. One comes from assigning the "-" placeholder literal to the track label captions in ShowProjectiles. Another comes from building the per-track widget names in the TForm14 constructor out of concatenated temporaries. On builds that treat warnings as errors, an optimised GCC 12 build fails outright, and elsewhere the output is noisy. The code should compile cleanly under GCC 12 with optimisation. Track labels must still show "-" when idle, and every track's widgets must still bind under the same names.

ShowProjectiles resets each track box by assigning the string literal "-" directly to the T1 and T4 captions. The constructor builds a name like "SEvent" plus std::to_string(t), then passes n + "Box", n + "Pic" and the rest to Bind. GCC 12's optimiser looks inside the inlined std::string code for both the literal assignment and the operator+ temporaries and reports problems that cannot happen. The code is correct. The fix is to reshape it so the compiler stops warning, without suppressing the diagnostic project-wide.

For the caption I keep one namespace-level const std::string holding "-" and assign from that. Copying from an existing string avoids the literal-assignment path, and a comment by the constant records why it exists, so nobody folds it back into a literal. For the names I use a small lambda capturing t. It starts from "SEvent", appends the track digit, appends the part and returns the result, so there is no chain of concatenated temporaries. I append the digit as a char computed from '0' + t rather than calling std::to_string. That is only right while every track index is a single digit. I still need to check that Projectile::FirstTrack through LastTrack stay within 0 to 9. If the range ever grows, this will quietly produce wrong names, and those binds would no longer match the form's widgets.

Behaviour should be unchanged: the idle caption is still "-", and the bound names are still SEvent<t>Box, Pic, T1, T4, Shape and Shape2. A test should pin that every track's widgets bind under exactly those names and that idle tracks show "-". The real check is that an optimised GCC 12 build of this file produces no warning.